Building the monthly analytic balance gets slow and memory-hungry on large month tables. The whole balance table is loaded into memory before any report rows are made. Totalling rows are then computed by summing every leading prefix of every account, even though only the few codes in the totalling list are ever looked up. I want large months to be handled in a single streaming pass, with work proportional to the totalling codes actually defined. The resulting rows, their order and their numbering must stay exactly as they are now.

Right now `ReadMonthBalance` opens TALMER.MDB read-only, returns nothing if the balance table is missing, and otherwise appends every row of `SELECT CONT, IND, INC, RUD, RUC … ORDER BY rowid` to a `QVector<SourceRow>`. `BuildMonthAnalyticRows` then walks that vector and builds each `ReportRow` inline: trimmed account, chart name, the four amounts, `SetTotalsAndBalance`, and the incremented counter. `AddTotallingRows` builds a `QHash<QString, Sums>` keyed by every prefix of each non-totalling row's trimmed account. That means one `left(len)` allocation and one hash insert per character of every account. It also builds an `ownRow` hash of every `text1` in the table. Only after all that does it look up the totalling codes.

The cost comes from that all-prefixes hash and from holding every source row at once. The prefixes that matter are only those whose length equals some totalling code's length and whose text equals that code. So the plan is an object that, once constructed, knows the trimmed codes, one entry per distinct non-empty code, and the distinct code lengths. For each row it checks whether `text1` is exactly one of the codes, which marks an own row. For a non-totalling row it probes only `account.left(length)` for each known length, as a `QStringView` so nothing is allocated. I still need to confirm that the project's Qt version accepts a view in `QHash<QString,…>::find`. The reading side becomes a callback walk over the statement, with the per-row builder split out as its own function. The vector-returning functions stay as thin wrappers so existing callers keep working, and large-month callers can stream.

I considered keeping the prefix hash but building it from views. That still does per-character work and stores entries nobody reads. Filtering by the known code lengths is simpler and bounded by the size of the totalling list.

Equivalence needs care. The old code marked `ownRow` for totalling rows too, and matched untrimmed `text1` against the trimmed code. The new check must run before the `isTotalling()` early return and compare the same way. The old `constFind` miss meaning "no row had this prefix" becomes a `summed` flag, and the existing "any of the four sums > 0" test stays. Duplicate codes in the totalling list share one entry. The first occurrence emits the row and sets `ownRow`, so later ones are skipped, which is what the old `ownRow.insert(code)` did. A code longer than the account is skipped, and empty codes are ignored. Sums accumulate in row order, so the floating-point results should not shift. Emitted rows keep the order of the totalling list and the counter sequence, and are appended after all sums are taken, as before. When no codes exist, `add` returns immediately.

Loops over members and `rows` go through `std::as_const` so shared vectors are not detached. The header needs declarations for the streaming reader, the per-row builder (it is defined after `BuildMonthAnalyticRows`, so it must be declared there), and the totalling accumulator with its per-code sums, `summed` and `ownRow` state. Callers that want streaming still need a look to see where they can switch over.

Tests should compare old and new output on a fixture with padded accounts. They should cover a code that already has its own row, including one present only as a totalling row, and duplicate codes in the totalling list. They should also cover a code with only zero or negative sums, a code longer than every account, an empty code, and a missing balance table.